When config.ini has been edited by hand and some values cannot be read, the startup message lists them. Only its header is translated. Each listed line, such as "[VELOCIDADE] vel = 5: …", stays in English no matter which language the user picked, so a German user gets a mixed message. Every line explaining why a value was ignored should appear in the chosen language, with its numbers and bounds intact.

Today ReadSettingsOver builds finished English sentences. It puts them into notes.damaged and copies the out-of-bounds ones into notes.beyondBounds. TForm1::FormCreate picks lines from these by prefix matching on "[VELOCIDADE]" and "[VELOCITYMEASURE]", plus a string lookup in beyondBounds. LoadRunFolder adds the same strings to its run problems. A window cannot translate a sentence that is already built, so the settings layer should record facts instead: section, key, the raw text, and why it was rejected. For an acquisition time checked against a rate, it also keeps the rate it was checked with. A word function on the run-words side then turns that record into a sentence through tr(). Choosing lines in FormCreate becomes a comparison on section or on BeyondBounds, with no string matching. Building bound messages later means the bound checks only need to return empty or not. The code that formats error text moves to the wording step.

Two more things need work. LoadRunFolder must word its records through the same function. The wording for measurement values that are not numbers or are below zero probably comes from a part of the reader I still need to check. The test writes a config.ini with out-of-range values for vel, uncertainty and level_detec, installs de_AT, and checks that every line after the header is exact German text.